The shop page's stock list has an "Аналоги" column that stays blank: it has no picture and no hand cursor. Clicking it opens the analogues window through a loosely looked-up command, and that call-back can outlive the page. The column should look and behave like the analogue column elsewhere, and the window should stay safe and consistent when the page is left or destroyed.

Today the shop page reaches the analogues window through Commands().Find with Services::ShowAnaloguesBeside, HideAnalogues and AnalogueFilter. The call-back takes a bool closedByReason and captures a raw this. drawStockCell only receives the column number and a selected flag, so it can paint the to-basket icon but nothing for the analogue column. Nothing draws a picture in that column, and the mouse-move filter only sets the hand cursor over ColToBasket. I want to call the analogues kit header directly. Then drawStockCell gets the grid, the data column, the TwudloColumn and the full TGridDrawState, matching the grid's OnDrawColumnCell signature, and can hand the ColAnalogues cell to DrawAnalogueCell. It tells the columns apart with column.Index() instead of an int.

The call-back changes to (int kind, const void* argument). On close, the argument is the close reason and is null when the user closed the window. The page passes its own reason when it hides the window in tsShopHide, so leaving the page must not send the list back to the filters. The lambda keeps a QPointer to the page and runs under RunShowingErrors, because the modeless window may outlive the page. The header needs forward declarations for the new parameter types. A test should check that user-close in analogue mode re-queries the list and that leaving the page does not.